The signature check can currently be pointed at any file by path, so what is verified is not tied to the download that is later unpacked. The check should verify the open download itself, so the bytes checked are exactly the bytes that get unpacked.

Today the header offers `verify_file`, which takes a path, reopens it with an `ifstream`, and streams it into `verify_bytes`. The updater does not use it. In `download_and_install` it builds its own lambda over `out.read_from_start` and hands that to `verify_bytes`. So the path-based entry point exists only for tests and the fuzzer. It also invites future callers to verify one file while a different handle is unpacked. I want the API itself to state the rule: verification reads the open `PrivateFile` from its start, the same object that unpacking later consumes. I am replacing `verify_file` rather than keeping both, since the path version would simply remain available to be misused. The header swaps `<filesystem>` for `platform/private_file.h`, and the implementation drops `<fstream>`.

The callers change with it. `download_and_install` collapses its lambda into a `verify_download(key_, sig.value(), out)` call. The Minisign test fixture and the fuzzer have to create a new `PrivateFile`, write the signed bytes into it, and verify through that handle. Both remove any leftover file first, probably because `create_new` refuses an existing path. A read failure still maps to `verify_bytes` receiving false, so every failure text should keep naming "signature". The tests and the fuzzer should keep asserting that.